The parameterised test instantiations, including the character-count cases in this file, are not laid out the way the project's code formatter lays them out. As a result, running the formatter over the tests produces noisy, unrelated churn, and any formatting check flags these files. I want the test sources to match the formatter's output exactly. The test cases, their values and their generated names must stay the same. This keeps later reviews focused on real changes rather than on whitespace.

The INSTANTIATE_TEST_SUITE_P call for CountCharactersTest currently breaks right after the opening parenthesis and indents its arguments by four spaces. The suite prefix Texts, the testing::Values list of nine CountCase entries and the name-generating lambda each sit on continuation lines. The formatter instead wants the first arguments kept on the macro's line and every later argument aligned under the opening parenthesis. That is why the file differs from formatted output. The same pattern shows up in the other parameterised suites: TempAudioNames, Mp3JoinMemory, LoadingMemoryTest and SpeechSynthesisWithoutAudio. There, long lines such as an EXPECT_EQ on sent_ also get wrapped.

I am not going to hand-tune an alternative layout or add formatter-off guards around these blocks. The point is for the files to be reproducible by the tool, so I take its output as-is. The content must not move. That means the same cases from LatinAndChinese through LongMixedText, the same expected letter and other counts (for example 3001 and 3001 for the repeated text), and the same lambda returning info.param.name. The comment inside the LoadingMemoryTest list also has to survive the reflow.

In this file each CountCase stays on its own line after reflowing. Elsewhere the formatter may pack short entries together, as it does with the last two NameCase values, and that is acceptable. Nothing new needs testing. The existing suites should compile and run under unchanged test names, and a formatter check over the tests should then come back clean.